The time card rules still pass day statuses, working flags and punch in/out flags around as bare integers. They compare them against the int ds* constants or against codeOf(...) results. The header already defines typed enums for these values. Because the raw ints reach deep into the rule functions, nothing stops a day kind from being passed where a status belongs, and the integer constants duplicate the enums. I want these rules to take and compare the typed values. Stored numbers should be converted only at the edge where a column is read. The int ds* constants should be retired so there is one way to name a code.

Today timeCardRowColour takes an int specWorkFlag and an int workingFlag. It switches on the ds* constants to pick the absence, leave and not-summarised colours. It compares workingFlag against codeOf(DayKind::Off) for the grey off-day row. planStatusChange takes two int statuses and switches on dsWorking, dsAbsence and the rest. punchRowColour and editLogValueDisplay read a QVariant or parsed text. They compare the resulting int against codeOf(PunchInOut::In/Out) or codeOf(DayKind::Working/Off). All of these work, but the typed enums are only decoration. The real currency is int, so a DayKind code could be handed to a parameter meant for a status and the compiler would say nothing.

The header is being reworked so that the model holds typed values. A stored number becomes a typed value where a store reads the column and turns back into a number only where it is written. That means dropping the ds* block and adding dayKindOf, punchInOutOf and punchStoredOf beside the existing dayStatusOf. The rule functions here should follow. timeCardRowColour will take DayStatus and DayKind, and planStatusChange will take two DayStatus values. Where the input really is a stored number, as in the QVariant in punchRowColour and the parsed text in editLogValueDisplay, I convert once with punchInOutOf or dayKindOf and compare enum to enum.

For the leave colour I could keep a switch over the four leave enumerators. But the header says the groups are to be asked through predicates, never by listing numbers, so I use isLeaveStatus there. Before relying on it I need to confirm that it covers exactly Leave, PeriodLeave, MorningLeave and AfternoonLeave, the same four cases the old switch grouped. Absence and NotSummarised stay as direct equality checks, and field work already goes through isFieldWorkStatus, which now receives the enum. The order of checks stays the same: invalid first, then absence, leave, not-summarised, field work, and finally the off day.

The edge case that matters is a stored value no enumerator names. The enums are constructed straight from the int with no range check, so an odd code yields a DayStatus, DayKind or PunchInOut that compares unequal to every named value. That keeps the current fall-through behaviour. The row gets no status colour and falls through to the off-day check, the punch gets no colour, and the edit log shows the raw text. In punchRowColour the switch now runs over PunchInOut, and the default branch still catches unnamed values. A null or invalid QVariant still returns early, before any conversion happens.

Callers must change with this. Anything that called timeCardRowColour or planStatusChange with ints from a model row now has to pass typed values, or convert with dayStatusOf/dayKindOf where the column is read. Every other user of the ds* names needs moving to the enum, and the daily report's DayStatusText is an example. I'll search the project for ds-prefixed identifiers and for int arguments flowing into these two functions. isLeaveLikeStatus and isFieldWorkStatus must accept DayStatus, which I should check in the header.

The tests should pin down that each status and kind pair still maps to the same colour, including an invalid row winning over absence. They should also check that the status-change table gives identical plans when written in enum terms. Printing an enum in SCOPED_TRACE needs codeOf so the trace stays readable. It would also be worth checking that an unnamed code, converted through the *Of helpers, falls through to the default colour.